When a multiple-location run starts, the Excel Summary command is left in whatever state it was in. It should stay available only while the held results come from a run that went through every loaded record. The user should not be offered a summary of partial or missing results.

In the run-host adapter, cancelControls only calls main_.showResultCommands(false). It never touches the Excel Summary command, so during a run that command keeps the state it had before. Stopped or unfinished results are caught only later, when multiLocationResultsFit shows the user a message. I want cancelControls to also call main_.setSummaryEnabled. Its argument is a quiet check that the held locations are at least one and equal the records loaded, capped at kMaxLocations. That check must not reuse multiLocationResultsFit, because that function shows a message box. Raising a box from inside a control refresh would be wrong.

The reports file needs a new multiLocationRunFinished next to multiLocationResultsFit, declared in its header. The existing loaded-records expression moves into a shared helper so both functions compare against the same figure. The edge cases are no records held at all, which gives false, and a run that stopped part-way, which also gives false. A test should pin both of those, plus a finished full run giving true. Whether setSummaryEnabled exists on the main form still needs a look.